Dithering to 16-bit targets doesn't keep a flat colour's brightness. At most levels, and worst in the darkest steps, a dithered 16-bit area averages to something other than the same area drawn at 32 bits. When the area is alpha-blended over black, the darkest steps can vanish completely. The wanted result: a flat dithered area at 16 bits averages, per channel and within one 8-bit unit, to its 32-bit colour at every level. This should hold whether the area is drawn opaque, blended with source alpha, or added. Tests should show this for each 16-bit target kind.

The shader dithers with floor(current.rgb * ditherSteps + ditherThreshold) / ditherSteps. The Bayer threshold is measured in whole steps, so step n is treated as if it sat at n/31 of full scale. A 5-bit step does not read back at that value. It reads back as its bits repeated below themselves, n << 3 | n >> 2, and the 6-bit green as n << 2 | n >> 4. A colour's position between two steps in step units is therefore not its position between their read-back values. The pattern's mean drifts from the colour, and the error is largest relative to the value in the darkest steps. The existing test, FlatColourBetweenTwoStepsBecomesTheBayerMixOfBoth, builds its colours as (base + frac) / kSteps. That matches the current maths, which is why it never caught the drift.

Blending makes it worse. Dithering happens before the blend, so with SRCALPHA the colour that lands is the dithered step times alpha. That product usually sits between steps, and the store then rounds it, or on llvmpipe's 5-6-5 truncates it. The pattern is lost, and a dark area at half alpha can collapse to black.

I plan to dither against the read-back values: a span of 8.25 per 5-bit step and 4.0625 per 6-bit step, with the threshold compared against the colour's place between the two read-back values. When SRCALPHA blending is on, I dither the product colour × alpha instead. I then raise it by a quarter step and divide by alpha again, so neither a rounding nor a truncating store moves it. I could try to dither after blending, but the fragment shader never sees the destination, so working on the product is the workable form. This needs a new bit in the FFP key, ditherBlended, set from DITHERENABLE, ALPHABLENDENABLE and SRCBLEND == SRCALPHA. SRCBLEND and ALPHABLENDENABLE must now also mark the key dirty. DESTBLEND stays blend-only. An additive ONE/ONE layer lands with weight 1, so plain dithering already suits it.

In the test file, the existing fraction test has to place each colour a quarter, half or three quarters of the way between the read-back values of base and base + 1. A small ReadBackOf helper gives those values. The new test, FlatAreaKeepsItsThirtyTwoBitMeanAtEveryLevel, draws a flat grey at every level 0..255 on each 16-bit target. It checks the per-channel mean of the dithered frame against a 32-bit render texture drawn without dither, within 1.0. It does this for five layers: opaque, alpha 1/2, 1/4 and 3/4, and added. The reference is the real 32-bit result, so the test doesn't restate the shader's maths.

DrawLayer sets lighting on, takes alpha from the diffuse of an emissive material, and clears to black before the quad. Afterwards it turns blending and lighting off and points ALPHAARG1 back at the texture, so later draws start from the usual states.

One edge case needs care. A translucent layer over black can land at most alpha × 255. The top step below that is out of reach, because rounding up to it would need a source above 1. For alpha below 1, I skip levels where (level + 1) × alpha exceeds 255 × alpha minus two red steps. For diagnosis, the test also prints the reference and measured red means of the ten darkest levels for each target and layer, since those are the levels where the drift is worst.